The daemon's MQTT bridge only publishes today; it ignores anything sent to it. Users want to send commands over MQTT, to topics under the configured base at request/<command>, and have the daemon act on them. Commands must keep arriving after the broker reconnects.

At present MqttBridge connects, publishes the online state and its will on base/bridge/state, and raises wake_ when it is connected. It registers only connect and disconnect callbacks and subscribes to nothing, so no inbound path exists. I will add a setter that the owner calls before Start. It takes a callback receiving the command name and the payload as string_views, and the callback runs on the mosquitto client's thread. I prefer a single generic taker to hardcoding commands in the bridge, so the bridge stays a transport. The subscription to base/request/+ at QoS 1 goes in OnConnect. Subscribing once in Start would be lost after a reconnect to a broker that keeps no session state, so I subscribe in OnConnect on every connection. If no taker has been set, nothing is subscribed.

For incoming messages, OnMessage checks that the topic begins with base/request/ and passes on the remainder. A negative or zero payloadlen gives an empty payload. The views live only for the duration of the call, so the taker must copy anything it keeps. It also runs on the client's thread, so any shared state it touches needs care. A test should cover several points. A message on base/request/foo reaches the taker as "foo" together with its payload. An empty payload arrives as empty. Topics outside the prefix are ignored. The subscription is made again after a reconnect.